The header comment on the port check says a port is held "exclusively" and that TIOCEXCL is briefly taken and released. It does not say why the flock() test matters, namely that root ignores exclusive mode. The Missing case also reads as if only a dangling COMn link counts. Bring both comments in line with what the check actually decides.

The header comment currently calls the check an exclusive open and claims that TIOCEXCL is accepted and then released at once. The real rule is about whether anyone else holds the port. The open with O_RDWR | O_NOCTTY | O_NONBLOCK must succeed, since another program's exclusive mode makes it fail with EBUSY. The device must be a terminal. And no other program may hold an flock() on it. What the comment leaves out is why the flock test is there: our own serial port takes an flock while it is open, and that is the only thing that marks the port busy for root, because root is not stopped by TIOCEXCL. I am rewriting the comment so a reader sees that reason and does not drop the flock test as redundant.

For Missing, "no such device" also covers a device node that exists but has no hardware behind it. I am adding that case alongside the dangling COMn link. This is a comment-only change to the header. The enum values stay as they are. The .cpp still needs a look to confirm it does not set TIOCEXCL anywhere, so the new wording stays true. A test should run the check on a pseudo-terminal that holds an flock and expect Busy.